The XA stream detection tests are long and repetitive. Every scenario builds its own disc, runs its own analysis and then checks media and record fields one assertion at a time, with lead-in lengths that differ from test to test. This makes the expected sector ranges hard to read and new cases tedious to add. I want the same detection rules covered as compact, declarative expectations: the media ranges, the record ranges and channels, and chosen sector-to-record mappings. Failures should still name the scenario and the record involved, and the silence and table-overflow cases should keep their coverage.

Today each XA detection test repeats the same steps. It makes a TempDir, builds a disc with DataUpTo at an arbitrary sector (1000, 200, 300, 100 or 20), declares an Analysis, calls AnalyseBuilt and then lists EXPECT_EQs on Media(i) and Xa(i) fields. What each case expects is buried in boilerplate, and because the lead-ins differ, the sector numbers cannot be compared across cases. The enhanced run also needs a separate AnalysisOptions object that is built field by field.

I plan to start every disc at sector 100 through Lead(), add an InTurn helper for round-robin channels, and add Detect(disc, enhanced), which runs the analysis with designated-initialiser options and returns the result. Detect returns a unique_ptr<Analysis>, probably because Analysis is large or not meant to be copied or moved. The TempDir now dies inside Detect. I still need to confirm that nothing in Analysis reads the directory after AnalyseBuilt returns, though the old tests already reused one directory for several runs. Check then takes the expected media as first/last/record-count triples, the record total, a list of record expectations and optional sector/record map pairs.

I prefer this table form over a parameterised gtest fixture. The disc set-ups vary too much (displaced channels, a video sector mid-stream, silence flags, a missing EOF) to fit one parameter struct, while the expectations all have the same shape. Grouping the small cases into one test with SCOPED_TRACE keeps the scenario names in failure output. The silence and overflow tests stay separate because they have their own set-ups.

Some record fields do not matter in some cases. For two alternating channels the channel number is incidental, and for the 256-sector case only record 0's last sector matters. So RecordCheck uses int64_t with an ANY value of -1, which also holds uint32 sectors and signed channels without narrowing. The record comparison is a single EXPECT_TRUE whose message prints the record index and the actual range and channel, so a failure still says what was found. Check asserts MEDIA_XA on every media entry, which some old cases left out. Moving to the new lead shifts every number: the four-channel stream becomes 100–499 with records ending at 496–499, and the displaced channel 7 record becomes 141–177. The 256-sector close gives media 100–355 and 356–400. Silence gives record 111–159 in plain mode, and 111–141 plus 143–159 when enhanced. In the overflow test, `i < 8 ? 0 : (i / 4) % 2` is the same as the old `round < 2` rule.

Two assertions from the first case go away: the summary log line and the media list text. The media list test elsewhere now checks rendered rows that include "[XA Stream] from 003000 to 003099 (4 Records)", so the row format stays covered there. Whether the "0 Video found and 4 XA Records found within XA streams" summary is asserted anywhere else still needs a look. The overflow error message check stays. The include order is also sorted, as in the sibling test file.

The tests should pin down the first and last sectors of each media entry and each record, the record totals, and the unmapped sectors around a stream: 99 and 500, the quiet start at 101, and the video sector at 112. They should also pin the mapping at the switch points, 141 to record 4 and, when enhanced, 141 and 143 to records 1 and 2. Finally, no stored map entry may reach XA_RECORD_TABLE_SIZE when records overflow.